The status key shows long texts, such as a screen capture's path or a link's advice, in one fixed interface font. When a text does not fit the key, it overflows or gets cut off, so the operator cannot read it. The key should pick a smaller size of type whenever the text's lines would not fit at the largest size, and it should keep working when the text is set from any thread. A second problem: while the instrument runs its own calibration or CW output, the status key (the pause) stays usable. It should rest along with every other key except More.

Today SetStatusText, SetLastingStatusText and SetRunningStatusText each store lastStatusText_ under statusMutex_ and call statusKey_.SetWindowText straight away, from whatever thread called them. The key always uses g_uiFonts[0], which CreateFonts sets. Fitting a text needs the key's client size and real fonts, and that measuring belongs on the window's thread. So I want the setters only to record the text under the lock, leave the lock, and then either lay the text out directly when already on the GUI thread or post a new message, kMsgFitStatusKey. The fitting routine reads the last stored text, so texts posted from several threads still end in the order their callers set them, even though several fits can run in a row.

For the faces I keep a small array of font pairs, largest first: a narrow face and a wide (SimSun) one per size, each step a sixth of the interface height smaller. CreateFonts builds them and then fits again, because a new scale changes both the key and the fonts. FitStatusKey hands the pairs to the shared FitCaption helper and clamps the index it returns to the last size. It changes the font only if that pair has been created, since the fit can run before CreateFonts. Then it sets the fitted text and invalidates the key.

For the instrument task, ApplyKeyRules also has to disable statusKey_ while the family bits are set. WatchInstrumentTask currently posts the key-rules message only when the task ends. It must post on any change, so the start rests the status key too. The header comment on WatchInstrumentTask should say this. The test should cover calibration, CW ON and CW sweep: the status key is enabled before, rests while the task runs, and comes back afterwards.